When a PNG's text chunk that carries the IFS fractal has been damaged after it was written, for example one digit changed, the reader still accepts it. The altered fractal then opens as if it were sound. The reader should check each text chunk against its stored checksum. A damaged chunk that holds the fractal should be refused with a clear message that the image was altered. Other damaged chunks should simply be passed over.

Today lireTexteIFSDePng reads a text chunk's data with f.read(longueur) and hands it straight to texteDuMorceau. It only skips the four CRC bytes afterwards, and only when it gets there without returning. The stored CRC is never compared, so a corrupted tEXt, zTXt or iTXt whose key is the IFS one gives back altered coefficients without complaint. I will read the four CRC bytes right after the data, and stop if fewer than four arrive, as the short data read already does. Then I compute zlib's crc32 over the four type bytes and the data, and compare it with the big-endian value from grandBoutiste. Since the CRC is now consumed up front, the later f.skip(4) has to go.

On a mismatch I still call texteDuMorceau. That tells me whether the broken chunk was the fractal's: either it yields a text for CLE_IFS, or it sets the too-large flag. In that case I return false with an error naming the chunk type and saying "somme de contrôle fausse". Any other damaged chunk is skipped with continue, so an unrelated bad comment does not stop a good fractal from loading. A tEXt carrying a small IFS with the last CRC byte flipped should then fail with that message.